hideMessage checks the step but accepts any password, so an empty password, or one longer than the 20 bytes the format allows, is written into the picture whenever a caller skips the CLI's check. The engine should reject such passwords itself. Range messages should come from the real limits, not hardcoded numbers.

Today hideMessage rejects a step outside kMinStep..kMaxStep with std::invalid_argument, but the message text is the literal "2 .. 500". It does nothing about the password. The 1..20-byte limit is enforced only in the CLI's readPassword, against a kMaxPasswordBytes that lives in the cli namespace, and as a bare 20 in the GUI password box. Any other caller can pass an empty or oversized password straight into the slots. The capacity check would not catch this, because it only compares the total needed bytes with the slot count.

I move kMaxPasswordBytes into the engine header beside the step limits, so the CLI, the password box and the engine all share one value. In hideMessage I add the password check next to the step check and build both messages from the constants. I keep std::invalid_argument rather than a new HideOutcome value, since a bad password is a caller error like a bad step, not a picture problem. The help and usage strings should also be derived from the same constants. Tests should pin the boundaries: password sizes 0 and 21 throw, 1 and 20 pass, and the step messages name the real bounds.